Messages to standard error echo file names and values exactly as the user or file system gave them. Control bytes or escape sequences in a name then reach the terminal raw and can garble or drive it. Every message, including the one printed on interrupt, should show such bytes escaped, as suited to the terminal's character set.

Today each message is built with its own fprintf to stderr with the PROGRAM prefix, in the dump and reverse failure reports and in ExplainEmptyDump. The interrupt handler writes the unfinished path and the dump and output names directly. Nothing between the formatted text and the terminal handles control bytes. Escaping at each call site would be easy to miss in the next message. So I declare in this header a single printf-style Say that formats, escapes the whole text and writes the prefix and line end. It carries a format attribute under GCC so that format strings still get checked. Escaping depends on the character set: a byte that is a control in one set can be part of a character in Shift_JIS. So main sets the set once with SetMessageCharacterSet before anything is said, and EscapeForMessage applies EscapeForTerminal with that stored set.

The signal handler cannot allocate, so EscapeForMessage must be usable inside one. I escape the unfinished path into a buffer of length times TERMINAL_ESCAPE_MAX when it is recorded, and the names once when the hooks are set up. Say allocates, and when that fails it falls back to a fixed out-of-memory line. IsUtf8Terminal becomes UserCharacterSet, so its callers need a look. Tests should pin down that a name with ESC or other C0 bytes comes out escaped, that Shift_JIS trail bytes pass through intact when the set is Shift_JIS, and that the text of the interrupt message is escaped as well.